The logical screen size, 1024 by 768 with a 1366 wide variant, is written as bare literals across the engine, the bots, the tools and the game. This benchmark scene's spread of bot positions repeats them too. Every place should take one shared definition so the sizes cannot drift apart.

This benchmark's SCENE constructor places each transform at (i % 1024, i % 768), so n bots are spread over the narrow screen's pixel grid. Those two numbers are the same screen dimensions that the game settings, main window, renderer targets, bot screen size and GUI tools also write out by hand. Elsewhere the shared header PRIMITIVES/screen_sizes.hpp is becoming the one source, with NARROW_SCREEN_WIDTH and SCREEN_HEIGHT. So here I include it and use those constants as the moduli.

The values stay 1024 and 768, so positions and benchmark load should not change. That is why I use the narrow width rather than the wide one: the engine starts on the narrow screen. The file already uses names without a VEX:: prefix, so the constants probably resolve the same way, but the compile will confirm it. No test needs to change. A quick build and run that matches earlier timings roughly is enough.